The settings-dialog test files, along with the other dialog tests, do not match what the project's code formatter produces. The worst cases are the calls that pass a multi-line lambda followed by a button argument, and the trailing comments that do not line up. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace edits and would fail a formatting check. The tests should be laid out exactly as the formatter wants, with no change to what they do or assert.

The tests in this file drive the settings dialog through a helper, `open`, which takes a lambda that plays the user's actions on a `Ttopcje` and then the button that closes the dialog, such as `topcje->b_OK` or `topcje->b_Cancel`. Right now these calls are written in a hand-compact style. The lambda opens on the same line as `open(`, its body is indented relative to that, and the button argument trails after the closing brace on the same line. One call is also nested inside `EXPECT_EQ(..., mrCancel)`, and there the continuation lines were hand-aligned. In the block that sets `e_odstep` and `e_AutoBackdrop`, the two trailing comments sit at slightly different columns.

The formatter treats a lambda that is not the last argument differently from this style. It breaks after `open(`, puts the whole lambda on its own indented block, and puts the following argument on a separate line. It also aligns consecutive trailing comments to one column. Because the current layout differs, every run of the formatter would churn these lines. I would rather bring the files into line once than keep fighting the tool or add format-off markers. Markers would hide real layout problems, and nothing in these tests needs special layout to stay readable.

I am choosing to accept the formatter's output as it is, not to restructure the code to look nicer under it. I could hoist the lambdas into named locals so that `open` fits on one line, but that changes the shape of the tests for a purely cosmetic goal and invites debate. Taking the tool's layout keeps the change mechanical and easy to review. Every token, capture list (`[]` versus `[&]`), string literal and comment, such as "unticked", "dm3", "s", "m3 per day" and "falls back", has to survive unchanged. Only whitespace and line breaks may move.

The same treatment applies to the sibling test files. In the settings-fields test, the tree-node text array and the table of cases with two-statement lambdas get broken out one element per line. In the settings-files test, the font-face case table and several `open` calls get the same layout. In the cost-dialog tests, the `parameters` calls are reformatted, a long initializer is wrapped, and a table of cases is repacked into columns. All of this should be done in one pass so the whole test tree is formatter-clean, not just this file.

No new test is needed. The existing tests must compile and pass exactly as before, because nothing about the dialog behaviour they pin down changes. That behaviour includes the 0.05 wall thickness, the slope reverting to 1 on cancel, `profile_gap` clamping to 255, `drop_from` falling back to 500, and the `flow_unit_factor` values of 1000/3600 and 24. What needs verifying is that running the formatter over these files afterwards leaves them untouched, and that a review shows whitespace-only differences.